Saving a source file after a large edit can put the wrong line endings on lines the user never touched. The file mixes CR LF, LF and lone CR endings. Small edits round-trip correctly, but after many changes, such as every other line edited, thousands of lines rewritten, a block moved, or lines replaced by copies of other lines, untouched lines can come back with a different ending. That makes spurious diffs. Every unedited line must keep its own bytes however much changes, and a block may only take a loaded line's ending if it equals that line.

`SourceFileText` splits a loaded file into blocks on CR, LF and U+2029, and `store()` writes the editor's blocks back. Each block that is one of the loaded lines, in order, gets that line's own ending. Every other block gets the file's usual ending from `lineEnding()`. The tests I have cover small hand-made cases: a file round-trips through `blocksOf()`, and a given `shown` list stores to an exact expected text. Nothing exercises the matching of blocks to loaded lines at scale. That is where the documented promise is weakest, because it never says the pairing holds however much changed.

Probably the pairing is some kind of line diff anchored on lines found once on each side. When those anchors are scarce, it gives up or falls back to a cheaper pairing. Then a kept line is paired with nothing and written with the usual ending. Or, worse, a block gets paired with a different loaded line and takes that line's ending. I want to fix the implementation and tighten the doc comment in the header to say "however much of the text changed, and only ever a block equal to the line". First, though, I need tests that fail on exactly these cases.

An exact expected text would be the wrong check. Several alignments can be equally valid, and I don't want the test to fix one of them. So the test checks an invariant per block, cut out of `stored.text` using `stored.fileStarts`. Each written piece must start with the block's text. If the block is a kept loaded line, the rest must be that line's own ending. If it is the last block, the rest must be empty. Otherwise the rest must be either `lineEnding()` or the ending of some loaded line equal to the block, which a multi-hash from line text to endings lets me look up. The test also checks that `fileStarts` has one entry per shown block and that `blocksOf(loaded())` gives back the lines. On failure it counts the altered blocks and reports the first one, percent-encoded so the CRs and LFs show up.

For data I build a file generator. Endings rotate through CR LF, LF and lone CR, and a final empty line has no ending. One line in `repeated` is a common line: blank, a brace, `return;` or `break;`. These repeat many times. All other lines are unique declarations. A small helper records, for each shown block, which loaded line it keeps, or -1 if it is edited. That record is what the checker needs.

The cases are chosen to starve or mislead the matcher:
- Every other line of 6,000 edited.
- A 5,000-line block edited inside 20,000 lines.
- 2,000 lines moved from the head to the end. These count as edits, since they no longer sit in order. The line after the old position is a unique declaration, because a blank line there could equally be matched to one of the moved lines.
- Every third line replaced by a copy of a line from elsewhere. These blocks equal loaded lines but aren't kept, so only their acceptable endings apply.
- With `repeated` set to 2, every other line edited, so no line is found once on both sides.

The data type has to be declared as a metatype outside the anonymous namespace for `QFETCH`. The edit predicate is a `std::function`, so the file needs `<functional>`.